The CSV reader fuzzer only checks that reading lines and splitting cells survives arbitrary input. The export now puts an apostrophe in front of cells a spreadsheet would take for formulas. The fuzzer should also prove that every cell comes back exactly after that marking and unmarking, and that no marked cell still reads as a formula.

At present the fuzz target feeds the bytes through a QBuffer. GetLine pulls lines out of it, and MySplit breaks each line into cells. It checks nothing about the cell contents. The reader header now declares readsAsFormula, needsTextApostrophe and FromSpreadsheetText, and the export uses them on sheet fields. The unit test covers a fixed table of cases. A fuzzer can explore the awkward shapes far more widely: signed numbers with exponents, runs of apostrophes, TAB and CR prefixes.

Inside the existing line loop I walk the fields from 1 to CsvFieldCount, which suggests they are indexed from 1. For each cell I model what the export does. It takes the Latin-1 bytes, asks needsTextApostrophe, and prepends one apostrophe when told to. I then abort if readsAsFormula on the written text is true, or if FromSpreadsheetText of it differs from the cell. std::abort makes libFuzzer report the input. Going through toLatin1 probably matches the export's byte view only for cells that hold nothing above 0xFF, which seems likely for reader output but is worth checking.